When the flicker app's screen gets wiped, for example by a trip through the menu, nothing comes back until the app's loop happens to draw again. The app should repaint itself right away, in whichever of its two formats is showing. The resistor-in-use marker should also sit beside the title on both screens, not over the readings or the waveform.

Right now `display_format` is a local inside `app_flicker_start` and is handed to `draw(int)` on every pass. That is enough for the loop, but the core has no way to repaint the app when something outside it clears the display. Other apps are getting a parameterless redraw hook registered with the core. A hook like that can't receive the format, so I'm moving `display_format` to namespace scope and making `draw()` read it. Because a namespace-scope variable keeps its value when the app is started again, I reset it to 0 in `app_flicker_start`. `redraw()` then just restores display mode and calls `draw()`, so both formats come back the same way the loop paints them. The other apps say their graph returns with the next reading, so the waveform probably does the same here.

The second format gives rows 5 to 7 to the waveform. That is why the resistor label belongs at row 0, column 12, beside the title, for both formats. `app_common_format_button` loses its bool argument, so this call changes with it. A test should check that leaving the menu repaints the current format straight away, that toggling the format still clears rows 1 to 7 and switches, and that the label never overlaps the values or the waveform.